The selection benchmarks only measure re-selecting an address book whose every card is unchanged, plus a first selection of a session. A real repeat selection usually finds some cards edited since the last one, with new etags. That case exercises the plug-in's handling of changed cards, and we have no number for it. I want a benchmark that re-selects a book of 10,000 cards in which every hundredth card has changed since the previous selection. It should be served by the same loopback server and report wall time like the others, so a regression on this common path shows up.

Today the file builds one `Shared` fixture per book size. Its constructor writes the REPORT answer once via `listing(cards)`. The loopback handler returns `kSyncTokenAnswer` for a PROPFIND and that same `answer` for everything else. Every re-selection in `SelectAddressBook` therefore sees identical etags, so the plug-in's cache always finds every card current. The cost of spotting and refetching edited cards is never measured, and that is the part of a real re-selection I care about.

To get edits, the listing has to come in a second form in which some cards carry a different etag. The simplest way is an optional flag on `listing`. When it is set, every card with `n % 100 == 0` gets `-2` appended inside its etag. The cards in that form are otherwise byte-identical, which keeps the comparison fair. The address-data stays the same because the benchmark is about change detection, not new content.

A single edited listing would only count as an edit once: after the first selection the plug-in holds the new tags, and later iterations measure unchanged re-selection again. So the server has to alternate. Each REPORT bumps a counter, and every second one gets the edited listing while the others get the original. Every selection then differs from the previous one at one card in a hundred, in both directions. The counter is hit from the server thread, so it should be a `std::atomic<int>`. I'll precompute the edited body once in the constructor, only when edits are asked for. Then the existing benchmarks neither pay for building it nor change behaviour: with `edited` empty, `anEdit` is always false and they keep getting `answer`. I'll move the PROPFIND branch ahead of the counter so that sync-token requests don't advance the alternation. That part still depends on the plug-in sending exactly one REPORT per selection, which I should probably check against what `selectBook` triggers.

I could have mutated `answer` in place between iterations from the benchmark loop instead. That races with the server thread and puts string building inside the timed region, so alternating between two prebuilt bodies is cleaner. Making the fixture a separate static `Shared` for the new benchmark also matters. It must not share a server with `SelectAddressBook` at the same size, since that would interleave edited answers into the unchanged benchmark.

The new `SelectEdited` mirrors `SelectAddressBook`: a static `Shared` with edits on, a harness connected once, and `selectBook` per iteration with `SkipWithError` on failure. It uses the same real-time, millisecond and `MinTime(3.0)` settings. I'll run it at 10,000 cards only. The edit ratio is what interests me, and a second size adds runtime without much new insight. One edge case is the very first selection of the harness, which is a cold load rather than an edit. With minimum-time runs it is amortised, but it is worth keeping in mind when reading the numbers.

The header comment describing the benchmarks needs to mention the new one, and `listing` and `Shared` need their comments updated for the flag. A sanity check would confirm that the edited listing's etags differ exactly at multiples of 100. It would also confirm that consecutive REPORTs alternate bodies, so the benchmark measures what it claims and doesn't silently degrade into an unchanged re-selection.